The path tests (delete, move, copy, attributes, working and temporary directories) only build and run on POSIX. They call stat, chmod, mkdir and utimensat directly, and they expect forward slashes and /tmp-style results. The platform layer is meant to give the same answers on Windows, so these tests should compile and pass there too while still checking the same behaviour on POSIX. Copy should also be shown to carry the read-only attribute, not only the mode bits. Where Windows has no equivalent setup, the test should skip and say why.

The test file sets everything up through POSIX calls today. A local helper, statusOf, wraps stat. Read-only files come from chmod 0444, directories from mkdir 0700, and timestamps from utimensat with AT_FDCWD, which is also why fcntl.h is included. The assertions have the same slant. The working-directory test checks that the path starts with '/' and compares inode numbers. The copy test compares st_mode against 0640. The temp-file test builds a regex from dir.path() plus "/MPK....TMP". None of that compiles or holds under Windows, even where the behaviour under test is the same.

For setup I want helpers that mean the same thing on both systems. A read-only file becomes zrt::test::makeReadOnly, the mtime becomes zrt::test::setLastWriteTime, and reading it back becomes lastWriteSeconds. The directory-search tests need the same helpers, so they belong in the shared test support, not in this file. Hidden files are a real difference. On POSIX the leading dot is what makes a file hidden. On Windows it is an attribute, so the attributes test marks ".hidden" and ".dir" with makeHidden, which probably does nothing on POSIX. For plain directories, std::filesystem::create_directory is enough, and I alias std::filesystem as fs.

I could have put #ifdef blocks around every chmod and stat. Test-support helpers keep the test bodies readable and let every test file share one definition. The POSIX-only checks stay in #ifndef _WIN32 blocks. The one that matters is that copyFile keeps the permission bits 0640, which has no Windows counterpart. The portable part of that check becomes a separate assertion: after makeReadOnly on the source, a copy reports kAttrReadOnly through fileAttributes. The test name changes from "ModeAndTime" to "AttributesAndTime" to match. Since the source is read-only at that point, the POSIX block then uses chmod to set it back to 0640 before checking the mode. statusOf goes away, and the cross-filesystem test calls stat inline. That also fixes a weak spot: the old code treated st_dev == 0 as the sign that stat had failed, and now it checks stat's return value instead.

Some tests cannot be made portable. The move across file systems depends on /dev/shm being a separate device. On Windows there is no second volume to rely on, so that test skips with a message. The temporary-directory test splits by platform. Windows reads TMP, so with TMP pointed at a TempDir I check that the parent of the result is that directory (using fs::equivalent, so short names and case don't matter) and that the result ends in a backslash. The default case is checked for the trailing backslash only. The POSIX branch stays as it is: TMPDIR set to /var/tmp, and "/tmp/" when TMPDIR is unset.

Path comparisons shouldn't depend on the separator or on text form. The working-directory check becomes fs::path::is_absolute plus fs::equivalent against the sub directory. The temp-file test compares parent_path by equivalence and matches only the filename against "MPK[0-9A-F]{4}\.TMP" with icase. I'm told some Windows versions write ".tmp" in lower case, and that name is the same file on a case-insensitive file system. I'll put a comment there so nobody tightens the regex again.

The delete and move tests only need the setup changes, and their expected error codes stay the same. What the tests should pin down on both systems: move never replaces a target, copy refuses an existing target when told to fail if one exists, copy keeps content and the write time to the second, copying a file onto itself is refused, a read-only target blocks an overwrite, and read-only carries over to the copy. On POSIX, copy also keeps the permission bits. The test-support helpers still need a look to confirm they exist and do the right thing on each platform.